The platform's shared window-test helpers reach into the program's main window: showing it, and choosing a command from its pop-up menu. That ties the platform's own window tests to the whole application. Those two helpers belong with the fixture for the program's windows, so platform tests no longer depend on the application.

Today the platform test support declares MainWindowShown and PopUpCommand next to ProcessEvents, UnloadAllWindows and MoveIntoView. Its source includes app/mdiTolvarZentral.h and QMenu, because both helpers go through mdiTolvarZentral::instanz(). MainWindowShown sizes the main window. PopUpCommand reads LetztesPopUp() and triggers the command on the main window. So anything that links the platform support also needs the application. I move both declarations, with their comments unchanged, into the FensterTest header. That header already forward-declares mdiTolvarZentral. I add a forward declaration of ui::KeyedTree, and I update the header comment to say the fixture is built with the windows library and that platform tests do without it.

The definitions have to move into the windows support source. They take with them the mdiTolvarZentral and QMenu includes, which I drop from the platform file. PopUpCommand still calls MoveIntoView, RightClickNode, TriggerCommand and Settle, so those must stay reachable from the windows library. The check that matters is that the platform window tests build and link without the app, and that the tests using PopUpCommand still pass.